Every test module writer (ASC, PT2, PT3, STC, STP, PSC) carries its own copy of the same byte helpers: the byte-vector alias, part concatenation and little-endian word writes, and in some writers a padded text writer too. The copies can drift apart, and a fix has to be repeated in each file. I want one shared definition that all the writers use, with the bytes they produce unchanged.

In the ASC writer, `ByteVector` is a local alias for a vector of bytes. `Cat` joins an initializer list of parts in order, and `PutWordAt` stores the low byte at `at` and the high byte at `at + 1`, masking each to 8 bits. The PT2, PT3, STC, STP and PSC writers each define the same alias and the same two functions. PT3 and PSC also repeat a positional, space-padded `PutText`. I am moving these into one shared header in a `module_bytes` namespace and pulling them into each writer's namespace with using-declarations. That way the pattern builders and `Write` functions keep calling `Cat` and `PutWordAt` unqualified, and apart from the `PutText` calls in PT3 and PSC nothing else in them needs to change.

ASC is a special case. Its `PutText` takes `out`, the text and a width, with no position, so it does not match the positional helper. I am leaving it local and pulling in only `ByteVector`, `Cat` and `PutWordAt`. PT3 and PSC switch their calls to the shared `PutTextAt`. The shared copies have to behave exactly like the old ones: same little-endian order, same masking, no added bounds checks. Otherwise the fixtures would shift. The existing writer tests should still pass byte for byte. A small test of the shared helpers should pin down the part order in `Cat`, the byte order in `PutWordAt`, and space padding and truncation at the given width in `PutTextAt`.